Every frameless window that can be dragged, such as the lexicon tool window, the backup dialog and the user word dialog, has to override its own press, move and release handlers only to pass mouse events to the window dragger. That is repetitive and easy to get wrong for the next window. A window should get dragging simply by owning a dragger, with no handlers of its own.

Today WindowDragger is a plain class with press, move and release methods. Each window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, calls the matching method, and falls back to the base class when it returns false. move also takes the window to shift. That is three near-identical overrides in each of LexiconToolWin, BackupDialog and UsrGenWordDialog. I could move the handling into a shared base class, but these windows derive from QWidget or QDialog, so that does not fit cleanly. An event filter does. I make WindowDragger a QObject that stores the window, installs itself as that window's filter in its constructor, and sends MouseButtonPress, MouseMove and MouseButtonRelease to the now-private methods. It returns their result, so a consumed event stops there, as the early return did before.

It ignores any object other than its window. Children that leave a press to their parent still reach the window as a propagated event, so dragging by the body probably keeps working. The windows drop their three overrides and construct the dragger as m_dragger{this}. Their existing eventFilter overrides are separate and stay. Tests should pin down that dragging moves the window and that the release ending a drag is not delivered as a click.